The rule for fitting an encoded source folder into a backup name under the byte limit is written out twice. It appears once where new sources are encoded and once where the older encoding is rebuilt for matching existing backups. Both copies do the same arithmetic today, but nothing keeps them the same. If one is tuned and the other is not, old and new backups of the same file would be cut differently and stop matching. I want one shared definition of that fitting rule, with the resulting names unchanged.

Right now EncodeSource takes RawEncode(folder) and works out a fixed overhead: kStampLength, plus kSequenceLength, plus two kPilcrow widths, plus the escaped name's size. If fixed plus the encoded size is over kMaxBackupNameBytes, it cuts the folder with Shorten down to the remaining budget. That budget drops to zero when fixed alone already meets or exceeds the limit. The constructor that builds previous_ does the same thing with PreviousEncode(folder). It computes the same fixed sum from the same constants and applies the same greater-than test and the same zero floor.

I'll move this into a small free function that takes the encoded folder and the name and returns the folder unchanged or shortened. Both call sites will use it. I'm choosing this over folding the encoder choice into EncodeSource, because the previous path takes its name as already given and has its own early returns on marker checks. Only the fitting step is truly shared.

The boundary needs care. Today the encoded folder is kept whole when fixed plus its size is at most kMaxBackupNameBytes, and is shortened only when the total is strictly over. The new helper returns early on the less-than-or-equal case, which is the same boundary. The subtraction must stay guarded so an oversized fixed part gives a budget of zero rather than wrapping around. In EncodeSource the name passed in must be the one after it was capped to kMaxNamePiece, so the budget is unchanged.

For tests, I'll check a folder exactly at the limit (left intact) and one byte over (hashed). I'll also check the case where the name alone uses up the budget, and confirm that the previous-encoding pieces are still cut to the same length as before.